Extracting an entry fails whenever a deflate stored block begins while whole bytes are still held in the inflater's bit buffer. Valid archives that hit this layout cannot be extracted. Those stored blocks should decode correctly, and the public header should say accurately what QZ_ERR_STORED_BLOCK now means.

In the public header, QZ_ERR_STORED_BLOCK (10) is described as "inflater status only; never returned". That tells me the inflater records it internally when it meets a stored block it cannot handle. From the task, that case is a stored block that starts with whole bytes still in the bit buffer. A stored block has to begin on a byte boundary after the partial bits are discarded. If the buffer holds whole bytes beyond that partial byte, the length fields and data are already in the buffer, and the inflater probably bails out because it only reads them from the input. The fix belongs in the inflater, which is another file. It should drain the whole buffered bytes first, then continue from the input.

Once that works, the status is never recorded at all. I keep the number reserved rather than deleting the define, because user code may still name it, and reusing 10 could confuse callers. So the header comment changes to say the status is no longer recorded and the number stays reserved. A test should build a deflate stream where a stored block follows a Huffman block and the buffer still holds whole bytes at that point. It should check that the data, size and CRC-32 all come out correct. It should also cover stored blocks of zero length and stored blocks that cross an input refill.